The generic port layer has to know every backend. It checks whether a port is remote, calls the local serial functions by name, and pulls in the network, discovery and serial headers to do it. The serial backend's state sits in shared connection fields, and the pause for a USB adapter's buffered tail is worked out by callers. Each backend should own its state and its tail handling.

Today this header declares eight local_port_* calls that mirror port/port.h. It also declares local_platform and local_port_pause so a caller can apply adapter_linger_ms. The dispatcher branches on port.remote for each call. The termios and Win32 backends store their descriptor or HANDLE as an integer in port.handle and cast it back. The queue-watch helpers take the whole connection. So the serial backend leaks in three ways: its open handle, its watch state, and the knowledge of which adapter it drives.

I'll give each backend its own record held in port.state: the fd or HANDLE, a QueueWatch, and the SerialPortInfo discovery found. The watch helpers will take that watch explicitly. The per-call functions become private to the backend and are reached through a table on port.backend, so the only one of those calls this header still exports is the open. The open takes the adapter info, so the backend can decide the linger for its own tail. The adapter_tail include then moves into the two backend sources.

The fatal-signal handler can no longer find the backend by name. It needs a lock-free atomic pointer to the backend's table. Open must still leave nothing open and set failure when it fails, and the record it allocated needs freeing on that path. Tests should pin down a failed open, bytes written and read through the table, remote ports still working, and the linger following the adapter passed in.